Under two-path fading (1 ms apart, 0.5 Hz Doppler spread), the matched-filter FSK receiver loses too many characters. On 170 Hz shifts the tones fade mostly together, and the tone levels lag behind fast fades. The first characters after tuning are also often spoilt. Soft bit decisions should hold up whether the tones fade together or apart, and should stay clean from the first character onward.

Today CFskReceiver follows each tone's level (ref1_, ref0_) while that tone is the stronger, with a time constant of 4 bits. It moves the decision threshold halfway between the two levels, and it applies that shift only once each tone has been the stronger for one bit's worth of samples. Then it divides by the mean level. That corrects a tone that fades alone but does little when both fade together. The levels also lag, because a 0.5 Hz spread changes a level by tens of dB within a few characters. A level trusted after one bit is mostly the filter's rising edge, so it reads far too low.

I'll weigh each tone's output against its own level instead of shifting a shared threshold. I'll halve kRefBits to 2, since 1 bit hurts the white-noise case. Each level should be trusted only after kLevelBits of that tone. Until then the decision is the plain e1 - e0. SetTones should reset seen1_/seen0_ on a real move of the tones. The header and member comments need rewording to match. The fading test should cover 170, 425 and 850 Hz shifts and average several draws. The tuning test should accept noise-dependent early output across seeds.